This file has drifted from the project's automatic formatting style. One accessor definition runs past the line-length limit, and a lambda is wrapped differently from how the formatter lays it out. I want the file to match the formatter's output exactly, so later edits don't carry unrelated whitespace churn.

Behaviour here stays the same. StepsOf still returns a lambda that captures the core by reference, moves `undo` in, and forwards each step to RunStep. ReceivedStringBuffer still just returns `core_->ether->ReceivedStringBuffer()`. The problem is layout only. The one-line ReceivedStringBuffer definition is too long for the column limit, so it needs a normal multi-line body. The StepsOf lambda fits on one continuation line after `return`, and the formatter prefers that over the three-line block.

I'm taking the formatter's output as it comes, even where it looks a little odd, rather than hand-tuning it. Hand edits would just be undone on the next run. The same pass also realigns macro continuation backslashes and rewraps RunStep calls in a sibling file, so I'll format those together. No test logic changes. The check is that it still builds and a fresh formatter run produces no further differences.